The supervisor on each board estimates the battery's state of charge and the runtime left at the present load, and the telemetry can carry both values. The fleet metrics text never shows them, so dashboards and alerts cannot see how full a board's battery is or how long it will last. I want both figures exported per board, in base units, as gauges. Boards whose estimate is unknown or out of range, and boards that are down, should get no series. A fleet where no board carries the estimate should get exactly the text it gets today, HELP and TYPE lines included.

Today the exporter builds a fixed list of families. fleetFamilyCount() reports 25. It covers six per-board families, 17 reading families that appear only for boards that are up, and the exporter's own two. Each family is serialized with its HELP and TYPE lines whether or not it has samples. The existing test checks that every family has HELP and TYPE and that the count matches. The sliced-writer test expects exactly 6·3 + 17·2 + 2 writes across three slices.

I will add two gauge families, vexo_battery_charge_ratio and vexo_battery_runtime_seconds, which brings the count to 27. They sit after vexo_battery_amperes and before vexo_temperature_celsius. Telemetry that lacks the estimate is the common case. If I just appended two always-present families, every such fleet would gain two HELP and TYPE pairs with no samples. That is noise, and it changes the text for users who never asked for it. So these two families are conditional. A fleetFamilyShown(snap, i, now) predicate decides whether a family is emitted at all. allMetrics and the sliced writer both consult it, and the test builds "whole" with the same predicate. A per-family flag is a better fit than a special case inside allMetrics, because the sliced path has to give the same answer. The HELP and TYPE lines must come out with the first slice even when the only samples sit in a later slice.

I define "known" per value. A charge counts only if it lies in [0, 1], so -1 (unknown) and 1.5 (out of range) are dropped. A runtime counts only if it is a finite non-negative number, so NaN and -1 are dropped. The two values are independent. A board with an unknown charge and a known runtime appears only under runtime, and each family is shown or hidden on its own. A stale board is treated as down, like the other reading families: its lastHeardMs of 1000 against now of 10000 fails the up test, so its estimate is not shown. Values print the way the serializer prints them: 0.5, 600.5 and 300.

Tests need to pin several things down. The first is the exact text between the odd board's vexo_battery_amperes line and the temperature HELP line. Next, removing both families reproduces the original text byte for byte when no known estimate is present, including down boards and boards with -1 values. A runtime-only board must show the runtime family without the charge one. The base-units test now counts fleetFamilyCount() - 2 families and checks that the names are absent. In the large-fleet test I set the estimate only on boards from 2000 upward, so it lands in the third slice. That test checks b2498's runtime, b2001's charge at about 0.1, and the absence of b1999. It also updates the write count to 6·3 + 19·2 + 2, which assumes each conditional family still takes two writes.

Elsewhere I still need to look at whatever defines vexoInfoSetEstimate and the info layout: how the telemetry marks the estimate present, and whether older packets default to unknown. The family table and the slicing writer also have to learn the predicate. Documentation listing the exported metrics probably needs the two new names too.